When a file is opened for writing or created, the stream takes an exclusive advisory lock that other writers are never made to respect. The mode comments also promise that "others may read but not write". Opening should not hold a lock that protects nothing, and the documented modes should describe only what the stream actually does.

Today the TFileStream constructor calls flock with LOCK_EX | LOCK_NB whenever the mode is not fmOpenRead, and it ignores the result. If another holder already has the lock, the open goes ahead anyway. A writer that does not call flock is never stopped. So "others may not write" is not enforced. The only real effect is on unrelated processes that do use flock: while our stream is open, their non-blocking lock attempts fail, and their blocking ones wait. I could make the lock strict by checking the return value and throwing EFOpenError on contention. That would still restrain only cooperating processes, and it would start refusing opens that succeed today. So I am dropping the lock, and the sys/file.h include with it, since flock was probably its only user.

The TFileMode comments in the header then need to describe just read, read/write and create, with no sharing promise. Readers are unaffected. A test should show that while a file is open through fmOpenReadWrite or fmCreate, a separate flock(LOCK_EX | LOCK_NB) on it succeeds. It should also show that two write opens of the same file both succeed.